When a spectrum sweep is cancelled, it can still leave the last period's run in the workspace. Its final extended solver run also advances the shared progress counters. Cancelling should stop every part of a long run and leave the workspace untouched. Progress should keep counting periods, not steps.

Today a RunControl is a single flag plus done/total counters. check_cancel stops a kernel only when that control's own cancel is set. The sweep ends by running the last period again through run_solver with the same control. That run writes th_data directly and feeds its step counts into the same done/total that the dialog shows as periods. I want that last run to count its steps in a control of its own but still stop when the sweep's control is cancelled. So I give RunControl a pointer to the whole run and a cancelled() that checks its own flag and then walks up that chain. check_cancel goes through cancelled(), so every kernel picks this up for free. A null whole keeps today's behaviour.

The other half of the fix is that the sweep computes the last run without writing anything, and commit_spectrum applies it. A test should check that the sweep leaves th_data alone. It should also check that control.done and total end on the last run's rows, after the engine's periods.